After the user refuses the exit offered for an unexpected error, a later error must still be told and its own close must end the program. This includes an error that escapes a close the user made. Today the bookkeeping of pending error closes is not reliable across that sequence. The program must end on such an error and not be left running.

Today, once each pending error close has been dispatched, `FatalCloseHandled` decrements `pendingFatalCloses_`. When the count reaches zero it also clears `fatalCloseFrame_`. So "none pending" is stored in two fields that must agree. `IsPendingFatalClose` already tests the count first, so clearing the frame adds nothing to that check. Any other reader of `fatalCloseFrame_`, probably `EndOnUnexpectedError` when it records a new escape, then sees a null frame that the count alone would not imply. That needs a look before I rely on it. I'd rather make the count the only meaning of "pending": zero means none pending, whatever the frame holds.

So I decrement the count inline in `Run` after dispatch, never reset the frame, and drop `FatalCloseHandled`. The header comment then stops promising "null and 0" for the idle state. The test should cover this path. A fatal close is refused, and it brings a user close that then fails. That error must be told and not taken for the refused close, and its own close must end the program. The existing cases must keep passing: two escapes before the first close, and a close that throws.